After a deep scan, files whose data spans several MFT records come out wrong. Their base and extension references point at the wrong entries or at none, so content is incomplete or taken from unrelated records. Deep scan drops every record that has no name, yet those records may hold a named file's data. References between records should resolve correctly after a deep scan, and unnamed records should still never be shown.

Today scanMftRecordsDeep appends each found record and pops it straight back off when it has no name. The surviving entries sit in disk order, not at their MFT record number. baseRecordIndex and dataAttributeInfo still treat a base reference or an attribute-list record number as an entry index, which only holds in the normal scan modes. In mode 3 they read some unrelated entry, or an index past the end. So I keep unnamed records in the table, unshown and not marked orphan. I also record, per MFT record number, the first entry found with it, in a map that is cleared at scan start and in clearEntries. A single lookup, indexOfRecordNumber, returns the number unchanged outside mode 3 and entries.size() when the number was never met. That makes the callers' existing bounds checks reject it.

The number can only be trusted where the header is NTFS 3.1, meaning the update-sequence offset is 0x30. Otherwise I skip the record. The extension-ownership comparison has to map through the lookup too. The status counter must count named records only, not entries.size(). Tests should show that unnamed entries are present but nameless and that disk order still holds. Reachability and the "MFT ENTRY" text should now count named records.